Files dragged onto the conversion queue list are refused today, and only the main window's own drop areas take them. A user naturally drops files straight onto the list of queued files. The list should take such drops as a copy, like the rest of the window does, and hand the dropped data to the window so the files get queued. Dragging over the list should also let the window react, for example by showing its drop overlay.

QueueList is a tree view that only mirrors ConversionQueue, refreshing its rows through the entriesInserted and entriesRemoved callbacks. It never accepts drops. For an item view it is not enough to turn drops on for the widget itself, because drag events are delivered through the viewport. So I turn accept-drops on for both. Then I override dragEnterEvent, dragMoveEvent and dropEvent so each accepts as a copy, using the same shared helper the window's other drop targets probably use, so every target proposes the same action.

The list should not queue files itself. On drag enter it emits dragEntered, so the main window can show its overlay. On drop it emits dropped with the event's mime data, and the window can probably run the same intake as its other drop paths, including narrowing through the code page and searching folders. frmMain still needs to connect both signals. Tests should send the events to the list's viewport, with and without modifiers, and check that the accepted action is a copy and that dropped paths show up as rows.